When `records` writes its table to an output file rather than stdout, error messages come from the collect-layer replacing-file helper and only print that helper's own error string. The messages should name the output path, and the command should use the project's shared base-layer atomic file writer like other output paths. That gives one consistent write-then-replace behaviour and one error format that users can act on.

Today TableOutput in the records command holds a ReplacingFile. Its open, write and commit return bools, and on failure it calls report(), which prints "records: " followed by file_->error(). The message carries only what the helper stored, so whether the path shows up depends on the helper. I'm moving this to AtomicFile from base/atomic_file.h. Judging by how I intend to use it, its open, write and commit return a FileResult that converts to bool and carries a `why` string. I'll change report to take that result, return true when it succeeded, and otherwise print "records: <path>: <why>". That means keeping the path in a new path_ member set in open. Wrapping each call as report(file_->...) replaces the `|| report()` pattern and reads more evenly.

The stdout branch stays as it is: fwrite's count check, then fflush at finish. Both write paths still clear the batch whether or not the write succeeded. I still need to confirm that AtomicFile actually has open(path), write(string) and commit() with those result types. I also need to check whether any other callers still use collect/replacing_file.h before I drop it. A test should point the output at an unwritable directory and check that stderr names the path. It should also confirm that an existing output file stays untouched until commit.